Writing a conformance report as JSON is slow once the report is too long to hold in memory, that is, when its entries and plan rows are kept on disk. Right now each spilled entry and row is read back and formatted one at a time. That costs time on large areas. I want long reports written noticeably faster. The file that comes out has to stay byte-for-byte the same as the one the in-memory JSON tree writer produces. That includes texts holding quotes, tabs, newlines or non-ASCII characters, empty texts, and plan rows that are shorter than their header.

At present, reading a spilled report back goes through ConformanceEntrySpill::ForEach and ConformanceRowSpill::ForEach. Each record becomes its own ConformanceEntry or QStringList, with fresh QStrings, and is then formatted on the writing thread. Disk reads, string allocation and JSON escaping all run one after another on a single thread. For tens of thousands of entries, that serial per-record work probably accounts for most of the time the writer spends.

My plan is to read blocks of records on a second thread through a bounded read-ahead that stays at most two blocks ahead. Each block hands out its texts as QStringView into the block's own bytes, so nothing is copied into a QString. With views of a whole block available, the writer can split the formatting across two threads and then append the pieces in order. Streaming per record with a thread pool looks simpler, but it would still allocate for every text and would need per-record synchronisation, so blocks are the better unit. The read-ahead also has to stop cleanly when the consumer gives up, join the reader, and pass back a failure from either side.

The big risk is drift from the tree writer's output. Escaping quotes, tabs, newlines and Hangul has to match QJsonDocument exactly. Null texts and empty texts must come out the same way. A plan row with fewer cells than planHeader has to be handled as the tree handles it. Block boundaries must not drop or reorder anything. My test builds more than two blocks of entries and plan rows that mix all of these cases except empty texts that are not null, writes them with Conformance::WriteJson, and compares the file byte for byte with QJsonDocument(Conformance::ToJson(report)).toJson(Indented).